When a scan journal is refused after its file has been opened, for example because another scan holds it or the file is damaged, the file descriptor stays open. A long-lived process such as the notebook then leaks descriptors and can eventually run out of them. A refused journal should leave nothing open.

ScanJournal keeps its file as a raw int m_Fd, starting at -1, and closes it in ~ScanJournal. The constructor opens the file, then takes the lock and reads any existing records, and it can throw std::runtime_error after the open. When it throws, the destructor never runs because the object was never fully constructed. The descriptor stays open. One fix is to catch the error in the constructor, close the descriptor and rethrow. That means guarding every throw path by hand, and any new path added later can leak again. I would rather make m_Fd a FileDescriptor member from core/FileDescriptor.h, which probably closes on destruction. Members that are already constructed are destroyed on unwind, so every throw path is covered. The hand-written destructor can then go. Copy stays deleted.

The constructor body needs a look, to check that it assigns the opened descriptor into the wrapper and passes its value to lock, read and write calls. The other member functions need the same check. The test counts the entries in /proc/self/fd around repeated refused constructions. It covers a journal held by another running scan and also a damaged file, and the count must match the count from before.